Judging who can take a shift runs its own database query for every shift to find each person's overlapping bookings, even though each week's bookings are already read and kept. When recommendations are built for many shifts or many people, this adds avoidable cost. The overlap reason should list a person's other shifts earliest first, including a shift that starts the week before and runs into this one. The order of recommended staff should also be the same whatever the database's collation. The wording of the answers should not change.

Today `Batch::judge` calls `store::recommend_facts::booked` with the shift's start and end to find every overlapping assignment, and formats each one's clock times and location into the "Overlaps …" text. That is one query per judged shift. `Batch::held_overlapping` already answers a similar question from the kept week bookings: it walks every week from the Monday of `from` minus `kMaxShiftHours` up to the Monday of `to` minus a second, and counts bookings whose start is on or after that earliest point, before `to`, and whose end is after `from`. The overlap text can come from the same data. The kept `Booking` records lack the location, so `booked_starting` has to join `locations` and return name and timezone, and `Booking` has to carry both as optionals.

I'll pull the week walk into a template helper that hands each kept week to a callback, and pull the overlap test into a small predicate. Then `held_overlapping` and `judge` share one definition of the range and the rule. Without that, the two could disagree about which shifts overlap. The lookback matters at the week boundary. A shift starting late Sunday is booked in the previous week, yet it can overlap a Monday shift. Starting the walk from `from - kMaxShiftHours` covers it.

Iteration order is the catch. `WeekBookings` is becoming an `unordered_map`, and bookings come from several weeks, so I'll collect pointers per person in a `std::map`, sort each person's list by start, and only then format the text. That gives "earliest first" as a defined order. The pointers point into the kept weeks, and the facts cache clears its weeks when it reaches `kMaxWeeks`. So `judge` must hold the `shared_ptr` of every week it read until formatting is done. The self-exclusion by `shift_id` must stay, because the judged shift is in its own week.

Formatting now runs for every person and every overlap, and `format_time_of_day(...).substr(0, 5)` builds a longer string only to cut it. A small `hh_mm` will build the five characters directly. It has to wrap the seconds into 0–86399 with a double modulo so a negative value still prints sensibly. Availability spans can use it as well. The output must stay identical, including the en dash separators.

`for_shift` sorts the judged entries by name, then id, after every call. I'll move that ordering into `read_facts` so `active_staff` is sorted once. It will compare the bytes of the name rather than rely on the database's collation, which makes the order the same on both engines. `judge` keeps input order, so the `stable_sort` in `for_shift` can go. I still need to check that other callers of `active_staff` are happy with this order. The other fact maps are moving to `unordered_map`. That is fine wherever they are only looked up, but any place that iterates them for output would need a look.

A test should put one person on a shift running from Sunday 22:00 to Monday 02:00 UTC and on another from 03:00 to 05:00, assigned in reverse order. It should then judge a shift from 01:00 to 09:00 on Monday 2030-06-03 and expect "Overlaps 22:00–02:00; 03:00–05:00". That pins both the cross-week lookback and the sorting. The existing case with "at Downtown Office" checks that the location still arrives through the kept bookings.